The loading test that checks a failed job surfaces its error hands the task to QCoro::waitFor inside QVERIFY_THROWS_EXCEPTION. I want this test to drive the coroutine through the suite's shared await helper. The test should separate running the work from checking the error, so the assertion only covers the rethrow.

Right now aFailureOfTheWorkIsRaised builds the runNeoLoading task and passes it to QCoro::waitFor directly inside QVERIFY_THROWS_EXCEPTION. Running the work and observing the std::runtime_error happen in one expression. That makes this test the odd one out if other tests use a common helper. It also ties the assertion to however waitFor pumps the event loop. I'll include "support/await.h" and call testing::await on the task first, keeping the result in a const outcome. Then the macro only wraps outcome.rethrow(). I'm assuming the helper catches the exception and rethrow() raises it again. That needs checking in the helper, including that rethrow works on a const object.

The NeoLoadingWait setup, the workAnswering(-1, 20ms) inputs and the expected exception type stay as they are. The test still has to show that a failure of the work reaches the caller as std::runtime_error. If await swallowed the error and rethrow raised nothing, the test would fail, which is what we want. aFailureAfterGivingUpIsIgnored should probably get the same look.